The library file is written on its own threads, with the text made from the entries while the main thread keeps working. The writer reads the list's entries directly, so an entry that the main thread removes, or whose field it edits, can be freed or changed while a chunk is being turned into text. Copying every entry's shared pointer up front would be too slow for large libraries. The writer should be able to read the entries without copies, stay valid across removals and reassignment, and never see an entry half-changed. Work spread over several steps should be able to tell when the list changed meanwhile.

Today `LibraryList` owns its entries as a vector of `FileItemPtr` and keeps the id, place and folder indexes beside it. Its move operations and destructor are defaulted. A removal erases the owning pointers, and `clear()` or assigning a new vector drops the old ones outright. The writer's text builder holds a reference to that vector and reads the entries chunk by chunk on a few threads. Nothing stops the main thread from erasing an entry, freeing it, or editing one of its fields during that read.

I could copy the vector of shared pointers for every write. That costs an atomic increment per entry on the main thread, plus decrements wherever the copy dies, for every save of a large library. I could also lock the whole list for the length of a write, but that stalls the UI. Instead I hand the reader plain `const FileItem*` pointers, together with a pin. The pin is a lazily made `Held` object that the list refers to only through a `weak_ptr`. While a reader still holds the pin, every entry or whole vector the list lets go of is moved into `Held` rather than freed. Once the last reader drops the pin, those entries go with it, possibly on the reader's thread. `keepForReaders` locks the weak pointer before pushing, so the held object cannot vanish while the main thread adds to it.

A pin only keeps entries alive. Edits to an entry's fields in place still race with the reader, so I also add a gate with shared and exclusive modes. Readers take it shared for one chunk at a time, which the writer sizes at 5000 entries. A change in place takes it whole through `changingEntries()`. I write the gate myself rather than use `std::shared_mutex` because I need a waiting changer to go first. New readers must block while a changer waits, so that a change waits for at most one chunk and readers coming back chunk after chunk cannot starve it. It exposes `lock`, `unlock`, `lock_shared` and `unlock_shared`, so `std::unique_lock` works with it. The list holds it in a `shared_ptr` and the reader gets a copy, so the gate outlives a list that is destroyed mid-write.

Moves need care because a reader may be reading entries that change owner. The move constructor carries `held_` and `gate_` across. Move assignment first keeps this list's old items for readers. It adopts the other list's held object and gate only when its own held object has expired. What happens when both lists have live readers still needs a look. The destructor also keeps its items for readers. I add `version()`, which counts every change: `finish` bumps it for each removal, and so do assignment, `clear()`, both sides of a move assignment and the moved-from side of a move construction. A step-by-step job, such as the new sliced gathering in the file manager, can compare it across steps.

Beyond this header, `FileManager` gains a `changingEntries()` that forwards to the list. Every place that edits a listed entry's field in place probably has to take it, and I need to go through those call sites. The writer switches to `pinned()` and keeps the pin and gate for the life of the text.

Tests should pin down several things. A pinned entry must stay alive after `remove`, `clear`, reassignment and destruction of the list. Without a pin, nothing should be retained. `version()` must rise on every kind of change. A changer must wait while a reader holds the gate shared, and a new reader must wait while a changer is queued. After a move, the moved-into list's pin must still protect the entries the old reader sees.